The editor's spell checker flags the application's own product name (e.g. "Penlet", "Penlet's") as misspelled, because the dictionary doesn't know it. Users writing about the app see red squiggles on its name. The name and its usual inflections should be accepted as correct.

Right now SpellChecker's constructor loads the .aff and .dic files next to the given base path and builds a Hunspell instance. If either file is missing it returns early and spell checking stays off. Nothing adds custom words afterwards, so the product name returned by identity::productName() isn't in the dictionary and gets flagged. I'll pull that name in from AppIdentity rather than hardcoding it, so any rename carries over.

Adding the bare word isn't enough, because possessives like "Penlet's" would still be flagged. Hunspell's add_with_affix lets a new word borrow the affix flags of an existing one. "Hamlet" is a proper noun with the same shape, so it's a reasonable model. Some dictionaries may lack "Hamlet", and then the call returns nonzero, so I fall back to a plain add. I'll do this after the null-return path so it only runs with a live dictionary. A test should check that the name and its possessive form are spelled correctly with an English dictionary loaded, and that construction without a dictionary still doesn't crash.